Several test suites each carry their own private recording widget. The tab sheet tests have one that takes presses only inside its rectangle; the main loop tests have another that records every call and handles nothing. They duplicate the shared test probe used by the container tests, and each writes its journal in a different format. I want all of these suites to use the one shared probe, with a single journal format. That probe must also be able to answer presses according to whether they land on it, so that no suite needs its own copy again.

Today the tab sheet test file defines a local `Probe` derived from `Control`. It records "down A 15,12", "up A 40,30", "move A -58,-100", "key B 273" and "deleted w0" into a journal passed by reference. Presses and releases return whether the point falls inside its rectangle through `contains`. Moves always return true. Keys return a flag given in the constructor. The loop tests have their own `Recorder` that writes "down 7 8 3" style entries and returns false everywhere. The shared `zxtest::ProbeWidget` already covers most of this, but it derives from `IWidget` and answers every handler with `handles`. That is why the tab sheet file could not use it: a page's widget has to be a `Control` so it can go into `Window::addControl`, and the tests rely on presses outside the widget falling through to the page's click callback.

So I'll make the shared probe derive from `Control`. Its constructor still takes unsigned position and size and casts them to int for `Control`, and `setFocus` chains to `Control::setFocus` instead of `IWidget::setFocus`. I'll add a `hitTest` flag. When it is set, presses and releases answer whether the point is inside the widget, using `contains` as the old local probe did. When it is off, they answer `handles` as before. Keeping `handles` as the default answer means the existing container tests, which never set `hitTest`, behave exactly as now. The other option was to give the tab sheet its own subclass of the shared probe. A flag is smaller, and it describes what a real widget does with its own hit test.

In the tab sheet fixture I'll add a small `probe` helper that builds the widget on the fixture's journal, turns `hitTest` on and sets `handles` from the "takes keys" argument. For key handling I'm relying on the shared probe's `onKey` answering `handles`, which is probably how it works, but I'll check it before depending on it in `OnlyTheActivePageGetsInput` and `MotionAndKeysNeedTheSheetsFocus`. Moves are different. The old probe always returned true; the shared one probably answers `handles`. The tests assert on `sheet.mouseMove(...)` returning true, so I need to look at whether that value comes from the sheet or from the page's widget. Page B has `handles` true, but page A does not.

The journal format changes for every expectation. The name now comes first, coordinates are joined by a comma, and the button is appended: "A down 15,12 1", "B key 273 0 0", "w3 deleted". Negative coordinates from the move at `pageX - 58` still print as "-58,-100", because the probe formats the int values it receives. The deletion order test keeps its sequence and only the wording of each entry changes.

In the loop tests, `Recorder` goes away and the window manager gets a `ProbeWidget` named "w" with default flags. Every handler then answers false, as the old recorder did. The dispatch table rows and the pass test become "w key 97 1 0", "w move 799,599", "w down 7,8 5", "w update", "w tick" and "w draw". I'm assuming the shared probe notes update and draw in that form. The include of `toolkit/Control.h` in the tab sheet file is then only pulled in through the probe header. While I'm tidying test helpers, the duplicated `lastLogLine` goes to the shared `zxtest` namespace, and the font, image and button tests call it there.

The tests should pin down three things. First, a press on a widget reaches it in page coordinates and is taken. Second, a press beside the widget is still journalled but falls through to the page's click callback. Third, only the active page gets input, and destroying the sheet deletes every page's widgets in order. The existing container tests should pass unchanged, which shows `hitTest` defaults to off.